Every start-up writes the settings it has just read back into the store, and each of those writes marks the store dirty, so the file is rewritten even when nothing changed. Writing back the value already stored should leave the store clean. A genuinely new key, even an empty one, must still count as a change.

Right now `IniStore::writeString` sets `m_dirty = true` before doing anything else. On the profile back end it also calls `setValue` and `sync` every time. So an identical write-back costs a flush, or a sync. The fix is to compare with what is stored and return early when they match.

For the entry map I use `try_emplace`. That way I learn both whether the key existed and what it held. A plain lookup that falls back to an empty default would treat a new empty key as unchanged, which is exactly the case that must stay dirty. On the profile side I skip the write only when the stored variant is valid, is a string, and equals the new value. Anything else still gets written.

`writeInt` probably goes through `writeString`, but that needs a look.

The test should cover three cases in XmlFile mode:
- Reopening and writing the same int leaves the store clean.
- Adding a new empty key makes it dirty.
- After a flush, changing the value makes it dirty again.